The editor dialogs each build the same pieces their own way: a text box in a captioned frame, a combo box filled from a code-to-text function, and a grey info label. The meetings and tasks forms keep private copies, and the notes dialog borrows the framed box from the titled-editor header. These pieces should come from one shared place, so the dialogs look and behave alike and future fixes happen once.

Right now the titled-editor header carries a FramedBox template. It creates a QGroupBox with the caption, puts a Box inside it, sets the object name, lays the box out in a QVBoxLayout, and adds the frame to the column with the given stretch. frmTasks has a private framedBox that is the same function, and frmMeetings builds its title frame by hand. Both of those forms also define their own codeList, and frmMeetings adds an infoLabel that makes a QLabel named lblInfo. This kind of helper has nothing to do with titled editors specifically, so I'm moving it into a common editor_parts header along with CodeList, InfoLabel and an AddButtons helper. Then I delete FramedBox and its QGroupBox include from this header, which keeps only the status-bar and content-column setup.

Every caller has to switch to editor_parts::FramedBox: frmNotes, frmTasks and frmMeetings. I still need to search the project for any other use of titled_editor::FramedBox, and for files that got QGroupBox only through this header. Those would stop compiling after the change. The behavior has to stay the same: object names, captions and stretch values are unchanged, and lblInfo styling must still apply. A test should find txtTitle, txtNote and the combo boxes by name, check what the combo boxes contain, and confirm each frame keeps its stretch.